In a flat-list outline row, the detail line that names the folders above a file still shows a scanned volume's root by its old built-in name. Other labels use the volume's proper name. The detail path should call the root by that same name, so the labels agree everywhere.

Right now outlineDetailPath builds the row's second line from the flat list's scope and the node's parents. When the parent is the scope, it returns the scope's name. Otherwise it walks up to the scope, and any ancestor with no parent, meaning the scanned root, gets node.displayName(). That member has no access to the volume names the app resolves, so a volume root shows whatever FileNode knows about itself. Nearby code (titles, banners, trash and collector wording) is switching to the free displayName(node, volumeNames) and passing a VolumeNameMap in.

I'll follow that: I'll add a const VolumeNameMap& parameter and use displayName(*scope, …) and displayName(*n, …) in both places a root or scope name is produced. Non-root folders keep using text(n->name()). The header needs the VolumeNameMap include and a note in the doc comment. paintName already has AppState, so it can pass *state.volumeNames().

A test should check two cases against a map that renames the volume root. When the scope is the volume root, a direct child's detail is the mapped name. When the scope is null, the outermost segment is the mapped name.